Saving an icon takes longer than it should. Every save builds several throwaway 32×32 images: one copy of the document with white turned to black for the colours, and a separate monochrome image just to work out the transparency mask. The mask is also computed twice for each image written. The output bytes are correct and must stay exactly as they are, for every bit count and palette method, including documents smaller than 32×32. What is wanted is the same file produced with one read of the document and no extra images along the way.

Right now `BuildIconBytes` makes a 32×32 `Surface`, `BitBlt`s the document into it, and runs `ReplaceColorInRect` to turn white into black. Then it calls `BuildIconMask`. That function makes a second, mono `Surface`, fills it with `MakeColorMask` keyed on `kWhite`, and reads it back with `GetPixel` to pack the bits. Each row goes bottom-up at `(31 - y) * 4`, with the most significant bit first. So one icon means two surfaces, a blit, a replace pass, a mask pass and a packing pass, all to get a colour and a bit per pixel. The palette builders and `ConvertToDepth` then walk the working `Surface` again, pixel by pixel.

Both halves come from the same pixel, so I'll write one helper that does it in one loop. For each of the 1024 positions it decides the mask bit and the colour stored under it, and fills a flat array of colours plus the 128-byte mask. The rules for which colours are masked and what they become belong in `document/icon_mask.h`, as `IsMaskedOut` and `WorkingColor`. That keeps the "white is transparent, stored as black" logic in one shared place. I could instead keep the surfaces and just stop building the mask twice. But that leaves the blit and the two extra passes, and the palette code would still pay for `Surface` access. Handing the palette builders a plain 1024-colour span lets them index straight into memory.

The edge case is a document smaller than 32×32. `BitBlt` into a fresh surface leaves the uncovered pixels black, and they stay black and unmasked. To match that, I read through `GetPixel` when the document is smaller in either dimension and map `kInvalidColor` to `kBlack` before applying the mask rule. When the document is at least 32×32 I read `Row(y)` directly, which is the common case and avoids the per-pixel bounds check. The mask layout has to stay bottom-up and MSB-first, and the colour array stays top-down, because the converters take `RowOrder::BottomUp` themselves.

Other code has to follow. `BuildExactPalette`, `BuildSampledPalette` and probably the High-method builder must take the colour span instead of a `Surface`, and their own black-for-invalid handling becomes redundant. `ConvertToDepth` needs a counterpart that takes the pixels, `ConvertPixelsToDepth`. `BuildIconMask` keeps its signature and simply throws away the colour half. Any other callers of the old palette signatures still need checking. `pixel_helpers.h` is no longer needed in this file once `BitBlt`, `MakeColorMask` and `ReplaceColorInRect` are gone, assuming nothing else here uses it.

Tests should check that the bytes are identical to what the current code writes. That means each supported bit count, both 8-bit palette methods, and documents with white pixels, near-white pixels and invalid pixels. It also means a surface smaller than 32×32 in only one dimension, so the fallback path and the black fill past the edge are covered. One test should pin the mask bit positions at the corners, (0,0) and (31,31), so that a flipped row order or a reversed bit order shows up.